The namespaces no longer match how the code is layered. The card journal and the lost-card logic belong to the site layer, the dBASE table engine to the database layer, and the card protocol to the link layer. Yet code still names them as top-level `journal`, `cards`, `dbf` and `card`. The code is moving to `talvern::site::journal`, `talvern::site::cards`, `db::engine` and `link::card`, and the card-journal tests have to refer to them by those names and still build. What the tests check must not change: every round trip, error and lost-card rule stays exactly as it is.

These are the card-journal tests, in `talvern::db::test`. Today they reach their subjects through short relative names. `journal::CardJournal`, `journal::CardJournalRow`, `journal::JournalKind`, `journal::JournalResult`, `journal::JournalMode`, `journal::CardAccessHex` and `journal::CardJournalKey` cover the journal. `cards::lostCardOut`, `cards::SiteJournal` and `cards::IssuedCard` cover the lost-card rules. `dbf::DbfTable`, `dbf::TableFormat`, `dbf::FieldSpec`, `dbf::FieldDef`, `dbf::CodePage` and `dbf::DbfError` cover the table engine. Those names only resolve while the namespaces sit where they sit now. Once journal and cards live under `talvern::site` and the engine under `talvern::db::engine`, none of these references compile.

This is a rename, not a change of behaviour, so the tests' logic and expectations stay the same. `lostCardOut` still answers true for a card reported lost until a verified duplicate follows. A foreign table under `KARTY.DBF` still makes `rowCount` throw. A text field of another type still makes `append` throw and leaves zero rows. `readKeys` past the end still throws. The operator text still names "Pole … dziennika kart". Only the qualification of each name moves.

For the table engine I write `db::engine::…`. From inside `talvern::db::test` that finds `talvern::db::engine` without spelling out `talvern`, and it reads naturally next to the test's own `db` home. For the site layer I spell out `talvern::site::journal` and `talvern::site::cards` in full. Nearly every test here has a local `TempDir site` and a local `CardJournal journal`. A fully qualified name reads plainly next to those variables, where a short `site::journal` would make a reader stop and think about lookup.

I could add namespace aliases at the top, such as `namespace journal = talvern::site::journal`, and leave the body untouched. I don't want that. It would keep the retired short names alive in the tests and hide where things now live, and it would run against what the neighbouring test files are doing. The existing `Kind` and `Result` aliases are worth keeping, because they only shorten long constant lists. I point them and the two `using` declarations at the new namespace.

Along the way I have to make sure every spot that names a type is covered. That includes the lambda parameter type in the `readKeys` calls and the catch clause for `DbfError`. It also includes the `FieldSpec` vectors taken from `CardJournal::fields()` and the `FieldDef` reference used to edit NUMBER in place. The `using namespace` of `CardAccessHex` inside the bit-order test needs the same treatment. One thing still needs a look: the error thrown by the journal must be the very `db::engine::DbfError` type, not a copy left behind, or the `EXPECT_THROW` and catch checks would stop matching. The same sweep is needed in the cards tests, which now sit in `talvern::site::cards`, and in the UI and end-to-end tests. Those build journal rows, and the end-to-end tests also use the card-image helpers that now live under `link::card`.

No new test is called for. The existing suite is the check: it must build against the new layout and pass unchanged. That would confirm the move kept the file format intact: dBASE III, no memo, Windows-1250 driver. It would also confirm that fields are still found by name in a reordered table, and that the keys still agree with whole rows across more than one read-ahead run.